The skin preview tool keeps its own hand-written copy of the traditional Chinese texts that the installer puts on its controls. This copy can silently drift from what the installer really sets. If that happens, the preview no longer shows whether the real texts fit the skin's layout, and checking that fit is the reason the preview exists. The preview should show exactly the visible texts the installer will set, taken from the same source the installer uses, so it stays correct when the installer's texts change.

Today `ApplyTraditionalTexts` walks a local table, `kTraditionalTexts`, made of control-name and text pairs. For each pair whose control `manager_.FindControl` finds, it calls `SetText`. That table is a duplicate of strings the installer defines elsewhere. Nothing ties the two together, so an edit to an installer label would leave the preview showing stale text. That defeats the table's own stated purpose, "to see that they fit".

The installer's texts are available through `installer/WindowTexts.h` as `LanguageTable` and `SkinLabelTable`. Each returns a pointer to `ControlText` entries and writes the count through a reference. I'll drop the local table and loop over both functions. For each entry I look up `line.control` and apply `line.text.traditional`. The installer tables also carry non-`Text` properties; a tooltip is probably one of them. A tooltip never shows on a still picture, and setting it as text would be wrong. So I only apply entries whose `property` is `TextProperty::Text`, and I skip any control that isn't in the loaded skin, as the old loop did. A function-pointer loop over the two tables is simpler than merging them and keeps the preview from needing to know how the installer splits its tables.

The preview target now depends on the installer's text tables. The build for the preview probably needs to link whatever defines `LanguageTable` and `SkinLabelTable`, and that still needs a look. A test should check that after `ApplyTraditionalTexts` each named control's text equals the `traditional` string of its `Text`-property entry. It should also check that non-`Text` entries leave the control's text untouched, and that names missing from the skin are ignored without failure.